Clicking a large launch log in the file list leaves the UI frozen while it loads and draws, with no sign of activity. Users should get a busy cursor during the load. The normal cursor must come back however the load ends, including when the file can't be opened.

Today FileListBox1Click disables StringGrid1, calls LoadLaunchLog with the selected file name, and re-enables the grid. A failed load can leave the grid disabled; the existing test for a file that cannot be opened expects that. During a long load the cursor never changes, so the app looks hung. A plain setOverrideCursor/restoreOverrideCursor pair around the call would miss the restore if LoadLaunchLog throws or if an early return is added later. So I'll use a small non-copyable RAII class that sets Qt::WaitCursor on construction and restores it in the destructor. Copying is deleted so the restore can't run twice.

I create it only after the empty-list and no-selection guard, so those early returns never touch the cursor. The file needs QApplication included, which it probably already has or which I'll add. In the unopenable-file test I'll assert that QApplication::overrideCursor() is null after the failure, so no wait cursor is left behind even though the grid stays disabled.